A protocol file can hold a section that opens at a depth no deeper than the section that contains it. The structure check accepts such a file today. Code that walks the file by depth later reads that section as the end of its parent, so an edit cuts the file at that point and protocols are lost. Files built this way should be rejected as broken nesting when they load.

Today checkStructure makes one pass over the document. It keeps a stack of open section names and their depths. It rejects nesting deeper than kryl::maxNesting, a closing tag that does not match the innermost open section, and sections left open at the end. It also looks for a root protocol list at depth 0. It never compares a newly opened section's depth with the depth of the section holding it. Other code probably finds where a section ends by depth alone. A child at the same depth as its parent, or shallower, then looks like the parent's end, and a rewrite after an edit drops everything past it. I want the load to catch this before any write can happen.

I will keep a flag that is set when a section opens while the stack is non-empty and its depth is at most openDepths.last(). I check it only at the end and report it as KrylLoadBrokenNesting, together with the case where sections are still open. Returning early would change which fault a file gets: a file that is both shallow and too deep should still get KrylLoadTooDeep, and a tag mismatch keeps its own fault. An outermost section has no parent, so the check does not apply to it. Tests should cover a child at the same depth and a shallower child, both reported as broken nesting, and should confirm that properly deeper files, including the protocol list, are still accepted.